The main window cannot set a wallpaper yet. The "set wallpaper" menu item, the set button, double-clicking an entry in the wallpaper list, clicking the tray icon and the first hot key all do nothing. The fixed start picture is not applied when the program starts or when it exits. Users should be able to apply the selected entry in the style picked in the options dialog, and the selection should then move on to the next entry. The start picture should be applied when the program starts, which is on by default, and on exit when that option is checked.

Right now the main form keeps its later windows other than the calendar as plain SimpleForm pointers, options_ among them. That gives me the dialog's caption and nothing of its controls. FormCreate and SaveStateOnExit only hold comments where the fixed start picture should go. Nothing is bound to pm_setwall, btn_set, the list double-click or the tray icon, and the hot-key switch has no case 0. So the options dialog's placement choice and the ChckBx_OnExit checkbox cannot be read. The first step is to type options_ and the setLaterWindows parameter as TSettingsForm. A forward declaration is enough in the header, and the .cpp files include ui/settings_form.h.

I'm adding a public mm_SetWallClick that every trigger calls. It applies the selected entry in the options' style and then moves the selection to the entry the next change will apply. I'm also adding ApplyFixedWallpaper, which decodes the built-in JPEG, writes it out as start.bmp and sets it. Behind these sit private helpers. SetDesktopWallpaper takes a path and a core::WallpaperStyle, so the header now includes core/wallpaper_style.h. LoadJpegResource returns false when decoding fails, shows the error and asks the program to end, rather than throwing out of start-up. RestartRotationPeriod starts the timer again, so a manual change gives a full period before the next automatic one. Using one entry point for all the triggers keeps them behaving the same. I'm also narrowing SecondsLeft from int64_t to int32_t, which is wide enough for a period countdown.

Tests should check several things. Start-up applies the fixed picture by default; the fixture stubs the JPEG/STARTJPEG resource for this. Exit applies it only when ChckBx_OnExit is checked. Each trigger records the expected desktop calls, and when Active Desktop fails the code falls back to saving the style and setting the file. The selection advances after each set. The timer's start counter rises, which shows the period restarted.